The scripted serial simulator answers every request immediately, so tests can't reproduce a slow firmware. The stop and shutdown paths never see replies arriving late. We need a way to make a simulated device answer, and inject its scripted faults, some time after each request, to test holds and shutdown timing against slow arms.

Today scripted_simulator::serve reads a whole request, takes the next behaviour, computes the answer, records the request and delivers the reply at once. Nothing models a device that takes time to answer. The stop-signal and library-stop paths, and the hold written before a port closes, are only exercised against an instantly answering line, and that can hide races. I want a per-simulator delay, zero by default so existing tests keep their timing. It sits next to the script under _mutex and is set through set_locked. serve reads it with get_locked and sleeps after recording and before deliver, so scripted faults such as hang_up are delayed too and the request is already counted.

A sleep on the serve thread is the firmware's own pace, not a wait in the test. Requests stay strictly serial, one exchange at a time, the way a single-threaded device behaves. Tests should pin down that a hold still reaches each slow arm before its port closes, and that switching networking off waits for nothing. The tests should probably be parameterised over several delays.